When a user clicks a row in a grid and deletes it, the row that disappears is sometimes not the one they clicked. The grid can also leave an empty row behind. Deleting must always remove the row that was current when the delete began, and the cursor should then land on the row after it.

In TnClientDataSet::Delete, the position is saved in posicao before observers get AntesRemoverLinhas. The row to erase, though, is still read from FSlot after that notification. The grid's model calls beginRemoveRows inside the notification. The view then moves its own current row, and its currentChanged handler pushes that move back into the dataset, which changes FSlot. So Excluir then removes a different row from the one whose position was announced, and the visible rows no longer match what observers were told. My fix is to capture FSlot next to posicao, before anything is notified, and pass that saved slot to Excluir.

Fixing Delete alone keeps the dataset consistent whatever an observer does. I also want the model to say when it is removing rows, so the view ignores currentChanged during that window and leaves the cursor to the dataset. A dataset test should have an observer move the record number during AntesRemoverLinhas. It should check that record 2 of 4 is still the one removed and that the cursor ends on the next row. A screen test should click a row, delete it, and check the remaining rows.